The fix under the sight list is worked with a fixed, unstated accuracy. The user cannot say how good one altitude is or how fast the dead reckoning drifts, so the fix cannot say whether its residuals are too large. It also cannot point to the sight that is probably a blunder.

Nothing stops the same sight from being added twice, which quietly counts it double. A wildly wrong Hs that gives an intercept of hundreds of miles is not flagged either.

Wanted:
- The user sets the altitude's standard error and the reckoning's drift under the fix, with sensible defaults and tooltips.
- The fix is reworked whenever either setting changes.
- A suspect sight is named by row, body and time.
- A huge intercept is warned about.
- A duplicate sight is refused with a message naming its row.

In the sight tab tests, `WarningsAndCopy` sets Sirius at Hs 04°30,0' and expects only the low-altitude refraction warning in `lbSightWarning`. Sirius stands near 27° for that place and time, so the intercept is about 1445 miles, and the tab says nothing about it.

Once a far-intercept warning exists, this test must expect two lines joined by a newline:
- the refraction warning;
- "Перенос 1445,0 мили больше 30 миль: проверьте светило, время, Hs и счислимое место".

`lbSightError` must stay empty, because both are warnings and neither is an error. The text of that intercept warning comes from the reduction side, which still needs a look to confirm its exact wording and its 30-mile threshold.

For the accuracy, the fix panel gets two spin boxes in its "Обсервация" group. Their defaults come from a default `TFixSettings`. `ReadSettings` passes them into `tarvel::WorkFix`.

Rather than write a new handler, I connect both boxes to the existing `ReckoningInputChange`. That path already reworks the fix when course or speed changes, so the settings behave exactly like the reckoning inputs and nothing new can get out of step.

The report tests already check the wording at the library level. They cover:
- the residual message naming "наблюдение 1 — Полярная 19:49" at 1';
- its absence at 5';
- the "при СКП высоты 5,0′" line.

For the duplicate, `AddClick` and `ReplaceClick` ask `SameSightRow` before touching the model. If a match is found, they put `SameSightText` into `lbSightError` and return. Nothing is appended and the form is not cleared.

`ReplaceClick` passes its own row as the one to skip, so that re-saving a row unchanged is not refused as a copy of itself. Per the report tests, sameness means the same body, the same instant (even when kept in another zone) and the same Hs. A one-second or 0,1′ difference is a different sight. The message counts rows from one, so index 3 reads "строка 4".

The new GUI test, `AccuracySettingsAndTheSameSightTwice`, pins the wiring rather than the arithmetic:
- the boxes default to 1,0 and 0,0 and both have tooltips;
- after `AddRunningFix`, `lbFix` names the Polaris blunder;
- setting the standard error to 5 reworks the fix at once, so the "Невязки" line disappears and the 5,0′ accuracy line appears.

The test then clicks `btnAdd` again with Capella's form still filled in. It checks three things:
- the row count is unchanged;
- the error names row 4;
- `meHs` still holds the typed text.

It ends, as the other tests do, with no error reports.